Records can be saved to an archive, compared and drawn, but they cannot be moved to or from the diary over the data link. Each record type needs to be able to send itself as a series of data items and rebuild itself from received items, so that the diary transfer can work record by record.

Today CCasioPol offers Serialize, Compare, IsEmpty and DrawRow as its per-record operations, and nothing covers the link. I am adding two virtuals next to them. SendToDiary takes a link sink and returns 1 when every item went out, or 0 as soon as one fails. SetFromDiaryItem takes one zero-terminated text item with a selector byte. To keep records free of counting state, the caller passes in two counters: itemIndex since the record began and chunkIndex since the selector last changed. A nonzero return is what advances them, so a record can reject an item without moving the count. A forward declaration of DiaryItemSink keeps the link header out of this header.

The base versions send nothing and accept everything, returning 1, matching how the base Compare stub behaves. A base record therefore transfers as empty and does not abort the link. Subclasses still need their own overrides, which is real work I will look at next. Tests should check that the base returns 1 for both operations, that a failed item makes the send return 0, and that the counters move only on a nonzero return.